The installed updater carries the test driver and checks the environment for it on every start. Only a test build should be able to run under the driver. The shipped program should start exactly as before, with nothing test-related built in or switchable.

Right now RunUpdater calls TTestDriver::FromEnvironment right after the GUI is set up and before TfrmUpdMain is created. The startup code therefore depends on the test driver, and so does every binary linked against it, including the installed one. The timing has to stay: the comment says a box shown while the window is being built must already belong to the driver.

I'll have RunUpdater take an optional factory, a TRunCompanion, and hold whatever it returns as a std::unique_ptr<QObject>. An empty factory gives nullptr. That drops the TestDriver include from startup. A separate test entry point can pass a factory that builds the driver, and the installed main keeps calling RunUpdater(argc, argv). That works only if the parameter has a default in the header, which I still need to check. A test should confirm that the companion exists before the form is created and is destroyed when RunUpdater returns.